When reading the controller's task queue with `queue read`, the `--retries` limit should apply to each element read, not to the whole session. Today, if one question fails once, for example the group start being refused a single time, the rest of the read should not lose its own repeat. Parts that keep failing afterwards, such as the task names, should still be offered one repeat of their own before the read gives up. This matters because a single transient refusal on a slow or noisy line should not leave later, unrelated failures without their retry.

I suspect the retry counter in the queue read is shared across all the questions it asks. The symptom would be this: once the group start read has used its one repeat after a refusal, a later persistent failure on the task names goes straight to cancellation without its own "Да" prompt. I still need to look at where the CLI reads F005 and the names, and reset the count per element there. Whatever the fix turns out to be, this test pins the behaviour from the outside.

The hard part is making exactly the group start request fail once. The simulator takes `--faults nak@N`, where N is a request ordinal, so first I need N. I run the simulator without faults but with `--log`. I do the same `queue read`, stop it with SIGTERM, and scan everything it printed after its first lines for the "] >> " request markers. The request whose bytes, six characters past the marker, start with "01 01 05 F0 " is the one reading F005, and its position is the ordinal. Reading that output requires the simulator helper to drain the remaining output once the process has ended, so I give `SimProcess` a small `Rest()` for that. The test asserts that an ordinal was found, so a format change in the log fails loudly instead of silently passing.

Then I run again with the NAK at that ordinal, using `--nnum 1 --timeout 1 --repeats 1 --retries 1`. The parameters file sets F029 to `1x1024;20;3;2`, which presumably makes the names read keep failing. The exit status must be 1, and the output must contain both the F005 error line and the names error line. After the F005 message there must be a "  -> Да", meaning it was repeated. After the names message there must be its own "  -> Да", and only after that a "  -> Отмена". That ordering is the crux: if the count were global, the names would be cancelled without the "Да".

Edge cases: the search for "Да" after the start message could in principle match the names' prompt. The stricter check is therefore the one anchored at the names message, followed by "Отмена" after it. I print the full output on every failing check of its text so that a mismatch is diagnosable.